Script content is cut off too early today. Old pages often wrap a script in "<!--" and write out another script from inside it. Its "</script>" then ends the outer element, and the rest of the script leaks out as page text. The reader should find a script's end the way browsers do, so such pages read correctly.

Right now a script is treated like a style: its content is raw text that runs to the first "</" followed by the element's name in either case and then whitespace, '/' or '>'. If there is none, it runs to the end of the page. Browsers do something else for scripts. Inside "<!--", a "<script" opens a written-out script, and the next "</script>" only returns to the escaped part. A "-->" leaves the escaped part. So I'll add a separate content kind for scripts and keep rawText for style, and the title and text area handling stays as it is. I'll split the end search out of rawContent, so rawContent takes the end position. The script search runs as a three-state scan with a dash counter, in one pass over the bytes.

There are edge cases to pin down. "<!-->" and "<!--->" close at once. "--!>" does not close. A tag name like "<scripts" or "</scriptx" must not count. The scan needs to be case-insensitive and accept "/" or a newline after the name. A plain "<script>" outside a comment does nothing. An unclosed script should run to the end of the page and swallow later links. Tests should also check that style and title ignore all of this.